The staff-position edit dialog ("Ведение должностей") does not say which database table and columns it edits. So it misses the shared edit-dialog behaviour that other dictionary dialogs are getting, which probably means noticing changes to the row being edited. Its department lookup should also respond to the mouse wheel, as those dialogs' lookups will.

TForm27 builds its EditDialog from a name, a caption and the DataModule6->staffpos list, and nothing else. It adds two text fields (s_caption, s_description) and a department lookup bound to id_department with no flags. The other dictionary dialogs, the nomenclature, department, worker, contractor and inventory forms, are all gaining a backing table name and a list of watched columns in their config. Most of their lookups are also getting the WheelMoves option. This dialog should follow the same pattern instead of handling it on its own.

The table is hrms_staffpos.staffpos. The watched columns are exactly the three fields the form edits. Their names match the dataset fields, so I don't need the "column=field" mapping form that the workers dialog uses. The department lookup gets WheelMoves but stays optional, so I don't add Required. A check should confirm that the config carries that table and those three columns, and that scrolling over the department combo changes its selection.